Scanning the process list looks up every process on the machine, kernel threads included. On a desktop most processes are kernel threads, and they have no program and no command line. The scan should pass over them without a look-up each, and it should still look at every process when they cannot be told apart.

Today forEachPid visits every numeric /proc folder. forEachProcess then reads the exe link of each one, and only an ENOENT tells it that the process is a kernel thread or a zombie. That costs system calls per process for the bulk of the machine. Kernel threads are kthreadd (pid 2) and its children, and /proc/2/task/2/children lists those children in one read. So I can build one sorted list per scan and binary_search it inside forEachPid. I only trust pid 2 when its stat begins with "2 (kthreadd) " and its parent is 0. In a pid namespace of its own, pid 2 may be an ordinary program. If that check fails, the list is empty and every process is looked at as before. The ENOENT branch probably still needs to stay for zombies, and its comment needs updating.

The test should pin down three things about kernelThreads(), which I expose under detail. The list is sorted. It never holds this test's own pid or its parent's. Every listed pid that still exists has an empty cmdline. A pid that has ended meanwhile just fails to open and should be skipped, not counted as a failure.